Today, tables in RTF documents don't reach the printed pages as tables. Each table is flattened into the plain paragraphs of its cells, in reading order, before layout, and the same happens in the header and footer documents. So grids, column widths and borders are lost in print and preview. The fix should let a full-width, non-floating table be laid out as a table on the page and drawn with its own structure. Other full-width objects should keep being formatted and drawn exactly as they are now.

Right now `TQKLineBuilder::FormatObject` handles every object the same way. It computes the available width from `FData.TextWidth` minus the indents. It gets a size from `FData.MeasureItem`, then sends the item to `FormatFloating` or `FormatFullLine`. `FormatFullLine` aligns the item within the line and calls `NewDrawItem`. That function always builds a plain draw item through `CreateDrawLineInfo(GetStandardDrawLineInfoClass(...))`. A table needs more than a width and height. It has to lay out its cells against the available width and carry that result into drawing. A standard draw item has nowhere to hold it, and that is probably why the document view flattens tables to paragraphs today.

My plan is to let the formatted data offer its own draw item. I'll add a virtual hook on `TCustomQKFormattedData` that by default returns nothing. A print-side subclass can override it to lay the table out, fill in the size, and return a table draw item. In `FormatObject`, for full-width items that aren't floating, I'll try the hook first with the same `avail` width. If it returns something, I invalidate `FFonts`, because laying out cell content changes the canvas font the same way measuring does. Then I pass the item straight to `FormatFullLine` and return. `FormatFullLine` and `NewDrawItem` take an optional `std::unique_ptr<TQKDrawLineInfo>` that defaults to null. `NewDrawItem` uses the supplied object when there is one and otherwise creates the standard class. Alignment, `FX`, and the rest of the fields are set the same way in both cases, so every other caller keeps working. I prefer this over teaching `MeasureItem` about tables: it keeps the builder generic, and the object that did the layout is the one that goes into `DrawItems`.

Floating full-width items never reach the hook, so the floating path stays as it is. If the hook returns null, the code falls through to `MeasureItem` exactly as before.

Other pieces: `TQKPageDrawer::DrawNonText` needs to recognise the table draw item with a dynamic cast and call `QKDrawTable`. It should pass the span part only when the item starts the current span. The flattening calls in `TDocumentView` for the body and headers go away. Tests should check that a table gets one draw item of the table type, sized by its own layout and aligned correctly. They should also check that a floating or non-table full-width item still goes through `MeasureItem` unchanged, and that text formatted after the table uses the right font.